The image file check reads a TIFF's first directory twice, once for the structure check and again for the metadata, and each time it loads the value of every tag, including large ones that nothing uses. The metadata is then copied again on its way into the result. On big or tag-heavy files this wastes time and memory, and seeking is limited to offsets that fit in a `long`. I want one read of the first directory that keeps only what the check and the metadata need, with the metadata held once. A damaged EXIF or GPS directory should still cost only itself.

Today `CheckTiffStructure` calls `tiff::ReadDirectory` with an empty pointer list for the check. If that succeeds, it calls it again on the same offset with `TiffMetadataPointers()` so that `TiffMetadata` can see the EXIF and GPS directories. When the second read fails it falls back to the first directory. Both reads pull in every entry's value. `TiffMetadata` takes the directory by const reference, copies the ICC and XMP bytes out of it, and copies each EXIF-bound entry into a fresh directory. `ExifDirectory` always follows `kMetadataPointers`, so `ExifResolution`, which only wants three resolution tags, reads the whole EXIF and GPS trees. `AddTiffMetadata` then copies each EXIF-bound entry into the file's directory. The seeks in `AddTiffMetadata` are raw `std::fseek` calls with `long` offsets.

The fix is to tell the directory reader which tags to keep and whether to follow the metadata pointers. I'll pass a `tiff::ReadPlan` made of a tag predicate and a follow flag in place of the span of pointer tags. The reader's side of this lives with the TIFF directory code. There, the single read must absorb a damaged EXIF or GPS directory without failing the whole first directory. The old code got that by reading twice, and I still need to look at how the reader handles it.

In this file I split the tag logic into small predicates: `IsDescriptiveTag`, `IsResolutionTag`, and `IsExifBlockTag`, which covers descriptive, resolution, and the EXIF and GPS pointers. `IsExifTag` keeps its meaning on top of `IsDescriptiveTag`. The public `TiffMetadataPointers` is replaced by `IsTiffMetadataTag`, which adds the ICC profile and XMP tags to the EXIF block tags. The structure check can then combine it with its own structure tags into one predicate. I considered keeping the span and filtering afterwards, but the point is to never read the unwanted values at all, so the filter has to reach the reader. `ExifResolution` gets a plan of `IsResolutionTag` without following. `AddTiffMetadata` gets `IsExifBlockTag` with following.

`TiffMetadata` will take the directory by value and move values out: the ICC and XMP bytes into the metadata, and EXIF-bound entries into the EXIF directory. A few things keep this correct. `metadata.resolution` is computed before the loop. The resolution tags are not `IsExifTag`, so the later `first.Find` for them still sees intact entries. ICC and XMP are not EXIF tags either, so nothing is moved twice. The caller must use its directory for anything else before handing it over. In the check, `WriteTableInPlace` for the decoder directory runs first, then the directory is passed with `std::move`. I'll update the header comment to say the values are moved out and which tags the directory must contain. `AddTiffMetadata` moves entries from its parsed EXIF directory too, since that directory is discarded afterwards.

For file positions I'll switch `AddTiffMetadata` to the shared `SeekFile` helper, which the directory reader also adopts. Seeking then no longer depends on `long` and `LONG_MAX`, presumably so files past 2 GiB work on platforms with a 32-bit `long`. The write sequence stays the same: append at the end, rewrite the four-byte pointer at offset 4, and seek back to the end.

Tests should pin down several things. A TIFF with ICC, XMP, EXIF and GPS data should still come out with identical metadata after one read. Writing that metadata back through `AddTiffMetadata` should reproduce the same tags. A file whose EXIF directory is damaged should pass the check and lose only that directory. A large unrelated tag should not be needed for the check to succeed. `ExifResolution` should still return the EXIF block's resolution when its GPS or EXIF sub-directory is broken, since it no longer follows them.